The 128-bit fixed-point shift test never checks a shift by zero with fill requested, or what the 64-bit fraction and integer accessors return for a negative value. A regression there would go unnoticed, so these cases should be pinned down.

The shift test already covers shifts of whole halves, single bits and a full 128-bit shift with fill off. Judging by the existing expectations, the first entry of Words is the most significant word, since shifting one low bit by -127 lands as k_half in the first slot. The test never uses a count of zero, and it never uses fill set to true on a value whose sign bit is set. A zero count is the edge where a shift implementation could still apply the fill or do an out-of-range bit shift, so I want that pinned down. The expected result is that the value comes back unchanged, Words{k_half, 0, 0, 0x10u}, even with fill requested.

I am adding the checks to the existing test instead of creating a new one. I will reuse the negative value that is probably defined earlier in that test and is evidently built with k_half on top and 0x10 at the bottom. On the same value I also want the accessors fixed. Fraction64 should give back the low 0x10, and IntegerPart64 should read the top half as signed, which is the most negative int64. The other test files are getting similar coverage additions and one test moved between files, and none of them needs changes to match these checks.